The threshold tuning picture is hard to read. Each marker's text sits on a black box centred on the marker itself, so it hides the square being judged and can cover its corners. The box is the same black as the detector's dark pixels, so it reads as part of the thresholded image. The outlines are often one pixel wide and fade once the picture is magnified and filtered. I want each label next to its square instead of on top of it, boxes that cannot be taken for detector black, and outlines and corner dots that stay fully visible.

Right now drawTuningPicture splits the frame at the threshold, then draws each marker's polyline and the dot on its printed upper-left corner. It gathers a Label per marker, flips the picture if mirrored, and writes each label centred on marker.pos. It writes the caption, then flips back. Because writeLabel fills an opaque box and runs after the outlines, the box sits over the middle of the square. On a small or tilted square it also covers edges and corners, which is where the technician looks to judge detection. The box colour is cv::Scalar(0, 0, 0, 255), the same black that splitAtThreshold uses for dark pixels.

My plan is to reverse the order. First I record each square's corners and colour in a small Square struct. Then I write the text into the flipped picture, since text must read correctly as shown. Last, after flipping back, I draw the outlines and dots on top of everything. Corners are in frame coordinates, so drawing them on the unflipped picture puts them in the right place. With the outlines last, no label can hide a corner. I considered keeping the current order and only moving the labels, but near the bottom edge the clamp in writeLabel can still push a box up over the square. Drawing outlines last covers that case too.

To place a label below its square, I take the largest y among the square's observed corners and add 2 * thickness + 3 so the box clears the outline and the dot. The centred anchor in writeLabel has to change meaning: it becomes the middle of the box's top edge rather than its centre. So the corner's y is the anchor's y, no longer moved up by half the text height. The caption passes centred as false, so it is unaffected. The horizontal position stays at marker.pos[0], mirrored to frame.width - 1 - x when the picture is flipped. Y needs no mirroring because the flip is horizontal.

The boxes become dark grey (48, 48, 48, 255) so they are legible on black and on white but not mistaken for detector black. Thickness gets a floor of 2 instead of 1, because a one-pixel line pales under magnification and filtering. The outline colours in the header need a fourth component of 255. As written, identifiedColour and unidentifiedColour leave the pad byte at zero while the boxes and caption set it to 255. That inconsistency is worth removing even though the pad byte is no alpha.

Thicker lines and a box under every square cover more of the picture. So the test's bound on pixels that are neither black nor white rises from a twentieth to a tenth of the picture. The test should still require every pixel away from the drawing to be black exactly where brightness is at most 3 × threshold. It should also check that each marker's corners carry its outline colour. That check now really pins down that labels no longer overwrite corners. Having the test write the picture out as a PNG, converted to BGR, lets someone look at the layout by eye.

Separately, the tuning view's log report after a threshold step fires on the very next detection. The tracker probably still reports a vanished marker for a few frames, so the report should wait several detections before logging what the new threshold finds.